The benchmarks measure distance along tracks of nearby points. They do not measure the geodesic for points far apart anywhere on the globe, which is the slow path when a track leaps. A benchmark is wanted so the cost of those long distances can be tracked and regressions caught.

The existing TrackMetres benchmark times distance accumulation over a track of 1000 points. Those points are probably close together, so it mostly exercises the short-distance case of the geodesic. When a track jumps hundreds or thousands of kilometres, kld2kml::geodesicMetres probably takes a different, costlier route, and nothing times it today. I add a benchmark, FarGeodesicMetres, that builds 1024 PointTable::Point values with longitudes uniform in [-180, 180] and latitudes in [-80, 80]. Random points that spread will nearly always be far apart. Capping latitude at 80 keeps the points off the poles, where iterative geodesic solvers can behave unusually, and this probably keeps the timing representative.

The generator is a fixed-seed std::mt19937, so runs compare like with like, and the points are built once outside the timed loop so that generation cost does not count. Each iteration sums geodesicMetres over consecutive pairs and passes the total to DoNotOptimize so the work is kept. Items processed is iterations times the 1023 pairs. I need to include the vector header.